The window layer reaches dialog fields only through optional hooks. If nothing fills those hooks, it silently does nothing. Cursor queries and changes for dialog graphics fields then have no effect, and so do pointer positioning in fields and field drawable sizes. Now that dialog fields exist, the window layer should always call into them directly. Field cursors and sizes should then work reliably instead of depending on whether a hook was installed.

In the cursor code, several paths go through the window_hooks table. yygetmousecursor with mode 3 and a nonzero slot calls window_hooks.field_cursor. yychangecursor uses set_field_cursor for kind 3 and clear_field_cursors when mode is not 2. yysetcursorpos's non-client branch uses set_field_cursor_pos. Each call is guarded by a null check, so when the hook is empty the request is dropped. In yygetmousecursor that means it falls through to whatever follows. The hook header still says dialog fields are "not built yet", and that is no longer true. Keeping them as nullable pointers only hides missing wiring, so I'm replacing them with direct calls: yyfieldcursor, yysetfieldcursor, yyclearfieldcursors and yysetfieldcursorpos. yydrawablesize in another file gets the same treatment through yydialogfieldsize. The dialog-field entries then come out of WindowHooks, and its comment stops listing dialog fields. I'm not keeping the hooks as an override alongside the direct calls, because that would leave two paths to keep in sync. Wherever the dialog subsystem currently assigns these hooks probably needs a look, since those fields go away.

The mode and kind checks on the calls stay as they are. For a get, field_cursor returning false still falls through, and the kind-3 set still returns right away. Mode 2 still skips clearing field cursors. Tests should pin down a few things: a field cursor set with kind 3 reads back through mode 3, a global change outside mode 2 clears field cursors, and field sizes come back for kind 3.